The inspect command prints one JSON line per file: whether it was processed, its EXIF, JFIF, IPTC and comment flags, section count, date, size and comment bytes. It says nothing about a file's orientation, whether it carries GPS data, or whether it embeds an ICC colour profile. Since the converter now turns pictures upright and brings them into sRGB, users need to see these facts per file to predict and check what a conversion will do. Each line should gain an orientation, a GPS flag, and the embedded profile's description, or null when there is none.

Today InspectFiles builds its JSON line from the TimgData reader: ProcessFile, then the fields of ImageInfo when there is one. Orientation and GPS presence already sit on that info, so they only need printing. I fall back to orientation 1 when there is no info, since that is what the conversion side treats as "as stored", and print false for GPS in that case. The ICC profile is not something the EXIF reader gathers. The JPEG decoder now saves the APP2 markers and assembles a profile through IccProfile, so I open the file with TJpegDecoder::OpenFile and ask it.

I put that in a small helper. It returns nothing unless ImageKindOf says the file is a JPEG, since BMPs have no such sections here. It uses the same limits the converter passes, TJPEGImage::kMaxScans and kMaxDecoderMemory. It catches TError, because a file whose headers fail to read should still get its line rather than abort the whole run. Opening the decoder reads only the headers, not the pixels, which keeps inspect cheap. I turn the profile into text with ProfileDescription from the colour transform code, so users see what the converter would see.

The three new keys go after comment_hex and before the closing brace, so the existing fields keep their order and positions. I use JsonString for the description, since profile text can contain quotes or odd bytes. When a profile exists but its description comes back empty, the output reads "" rather than null. That keeps "has a profile" distinct from "has none". Tests should cover several cases: a JPEG with a multi-segment ICC profile, where the description must appear; one without a profile, which gets null; a BMP, which gets null; a rotated EXIF image, which reports its orientation; a GPS-tagged file; and an unreadable or truncated JPEG that still prints its line.